The interpreter turns integers into text every time it assigns a number, and it reads numbers out of pieces of a line. Today each conversion builds a fresh string, and reading a slice first needs a copy. Both should be cheaper: assigning a number should reuse the target's memory, and a slice should be readable as-is. Output and saturation must not change.

Right now IntAString returns std::to_string(valor), so every assigned number allocates a new string. StringAInt takes a const std::string&, so a caller holding part of a line has to copy it out before parsing. I plan to write the digits myself into a 12-byte buffer, back to front. Taking the magnitude through uint32_t means INT_MIN is handled without overflowing on negation. IntAString and a new in-place assign will both build on that buffer, and the assign will write into a string that already exists. I'll change StringAInt to accept a std::string_view. Callers passing a std::string still compile, but any code that relied on a terminating NUL needs a look.

The tests should pin two things. First, the handmade digits must match std::to_string across a sparse sweep of the whole int range and at the edges: INT_MIN, INT_MAX, 0, ±9/10, 99/100. The in-place assign should also shrink a longer existing text correctly. Second, StringAInt on a slice must stop at the slice's end and not read the characters that follow it. An empty slice should give 0, and a ten-digit slice of a longer number should give INT_MAX, its exact value.